The information box (the goals screen, or a notice) can only be dismissed with its OK button or with Escape. Players expect Return, Keypad Enter and Space to confirm a box like this. Those keys should close the box when it is the topmost panel. They should leave it alone when another panel, such as the key list, sits over it. Space should still do its own job when the player has bound it to an action, such as pause.

CloseTopPanel walks game.ui.widgets from the back, which is the panel drawn on top. It takes the first shown widget that matches a kClosers entry and calls that entry's close, all in one loop. KeyDown treats Escape specially, but nothing lets a confirm key close the information box. To get that, I need to know which panel is on top without closing it. So I split the search into TopPanel, which returns the matching Closer or nullptr, and keep CloseTopPanel as a thin wrapper around it for Escape. In KeyDown, right after the closeRequested check, I treat a key as confirm if core::IsReservedKey says so. I expect that covers Return and Keypad Enter, but I still need to check it. Space also counts as confirm, but only when core::ActionOfKey finds no binding for it in the player's options. The box closes only if the top closer's panel is game.controls.info.bilgi, and the key press stops there.

The check has to be against the top panel, not just whether bilgi is shown. With the key help over the box, a confirm key must leave both panels open. The test should press F1, then the key, and expect "bilgi keyhelp" to stay. After F1 hides the list, the same key should close the box. A fresh notice should close the same way. Finally, with Space bound to pause, the box must stay open and the game must be paused.